The HTML builder wants a link-counting pre-pass over the main buffer, followed by the real pass from the same starting point. Today the tokenizer cannot be rewound cleanly. If the pre-pass stops inside an include, stale include state, a pending line end or a current character leak into the second pass. The second pass must produce exactly the same symbols as a fresh read.

Rewinding only the main buffer with RestoreState is not enough. The tokenizer keeps its own state. FCurrent may point at an included buffer, and FIncludeStack and FIncluded hold the open includes. FLCh and FLineEnd carry a pending character and line end, and FSy, FSourcePos, FToken and FAttributes hold the last symbol. InComment and IncludesRun track comment and include-limit progress. Any of these left over would corrupt the main pass. A stale FCurrent would keep reading the include, and a leftover IncludesRun would make the MaxIncludes limit fire early. Building a fresh tokenizer would drop OnInclude and any other wiring the builder set up. So I want a Restart method that takes the saved TReadState.

Restart clears the include stack and included set, points FCurrent back at FBuffer, and restores the buffer state. It then zeroes the character and line-end fields, sets FSourcePos to -1 and FSy to symEndOfFile, clears the comment flag, the include counter, the token and the attributes. It leaves nothing pending, so the caller must call AdvanceChar again, just as on a fresh start. The test should stop a pass inside an include after a CR, with depth 1 and symbol I. After Restart, depth should be 0 and the dump should match a clean read.